The rename box in the librarian cannot be answered with the mouse. It opens with the selected slot's name in its field, but it has no OK or Cancel button. A user cannot confirm a new name or back out with a click.

The box should carry both answers. OK renames the selected slot to the text in the field and closes the box. Cancel closes the box and leaves the slot's name as it was. The cancelled text must not be applied later either, for example when the name field reports a change after the box has closed.

Opening a rename goes through the grid's `renameSlot`. That shows `patchRenameLayer` and puts the slot's current name into the display text of `kPatchRename`. The rename itself is applied when `OnParamChange(kPatchRename)` runs. The layer holds nothing a user can click to trigger that, or to dismiss it. The layer is hidden at startup together with the other panels.

I want a small captioned button that needs no parameter and simply runs a callback on click. It is greyed-aware and draws its own face. Binding OK and Cancel to parameters would mean inventing parameters with no meaning beyond "was clicked". OK can call `OnParamChange(kPatchRename)` directly, so the existing rename path does the work. Cancel hides the layer and sets `renameClosed`. The rename handler probably has to honour that flag, so a later `OnParamChange(kPatchRename)` does not apply the abandoned text. I still need to check that the handler does this.

The buttons go into `renameButtons[2]` on the plug-in and are added to the layer's controls. They are created after the loop that hides the panels, so the layer must be hidden again afterwards, or the new controls would start visible. The About and first-run panels are also blank under their titles. Their backgrounds can gain a few lines of body text through an optional list of lines passed to `panelBackground`.

The test should click the way a user does. It takes the centre of each button's rect and first asserts that `GetMouseControlIdx` finds that button, so nothing overlaps it. It then sends mouse down and up.

The OK case selects upper slot 3, opens the box and checks the field shows the slot's name. It sets new text, clicks OK, and expects the renamed slot and a hidden layer.

The Cancel case selects slot 4, sets other text and clicks Cancel. It expects the layer hidden and the name unchanged. It then calls `OnParamChange(kPatchRename)` and expects the name still unchanged. The test needs the `ControlLayer` header to read `visible`.